The JSON codec layer has two separate, hand-written specializations for a record's id and its session id. They are byte-for-byte the same apart from the type they handle. Any fix to how such text is decoded, encoded, sanitized or checked for emptiness has to be made twice and can drift. I want one shared definition. Behaviour and schema must stay exactly as they are.

Right now `Codec<capture::RecordId>` and `Codec<capture::SharedText>` each define Schema, Decode, Encode and IsEmpty. Schema defers to `Codec<std::string>::Schema`. Decode reads into a temporary std::string through the string codec and assigns it to the target. Encode runs `SanitizeUTF8` over `v.view()`. IsEmpty calls `v.empty()`. The only difference between the two is the parameter type, so this is plain duplication.

I'll write a class template parameterised on the text type that holds those four static functions. Each of the two `Codec` specializations then just inherits from it. I could instead write a partial specialization constrained on some trait, or a macro, but an explicit per-type opt-in through inheritance keeps the specializations visible where readers look for them. It also avoids accidentally matching other types that happen to have `view()` and `empty()`. Static members are inherited, so callers that use `Codec<T>::Decode` and the rest resolve the same as before. The template only compiles for types that can be assigned from std::string and that have `view()` and `empty()`, which both types already need for the current code. The old comments named each type, so a single comment covering both replaces them.

A test should round-trip both types, covering empty input, a non-string JSON value (the error must still be reported), and invalid UTF-8 on encode, which should come back sanitized. It should also confirm the generated schema equals the string schema.